The fuzz check that compares the SQLite engine's LIKE result with GreekText::like reports false mismatches. This happens when an input contains the non-characters U+FFFE or U+FFFF. The engine's UTF-8 to UTF-16 conversion turns these into U+FFFD before like() ever sees them. The oracle should model what the engine actually passes in, so real bugs stand out again.

In checkEngine, both strings go to the statement as UTF-8 through sqlite3_bind_text. Column 0 is then compared directly with GreekText::like(a, b), computed on the original QStrings. The engine decodes that UTF-8 back to UTF-16 on its own, and that decoding maps U+FFFE and U+FFFF to U+FFFD. So the SQL-side like() sees different code units than the direct call, and the two results diverge on inputs that the fuzzer legitimately produces.

I don't want to change the generator to avoid those characters, and I don't want to change like() itself, because both would hide coverage. Instead, the expected value should be computed on copies of a and b with every code unit at or above 0xFFFE replaced by U+FFFD. A small local lambda is enough. These are single QChar values, so surrogates are untouched.

The compare() ordering checks in columns 1 to 3 keep using the unaltered a and b. The failure message also keeps printing the originals. A regression case pinning this down would pair a pattern and a text that differ only by U+FFFE versus U+FFFD.